While a session is being closed, the main window stays disabled as it waits for the server's last answers. The window manager still offers its close box during that wait. Clicking it is remembered and comes back after the session has closed, as a question about a connection that no longer exists. A close box click during the wait should do nothing and bring the wait window to the front, just as it already does when a work dialog holds the window.

Today closeEvent ignores a close only when all three hold: the event is spontaneous, the window is disabled, and ModalForms has at least one entry. It then raises and activates the top of ModalForms. The close-session wait also disables the window, but it is not a ModalForms entry, so the close falls through. Probably it gets deferred, and after the wait it reappears as a "Connection" question about a session that is already gone. The fix is to treat CloseWaitForm as a second holder. The ignore condition becomes "CloseWaitForm or a dialog holds". The window to raise is CloseWaitForm when it exists, otherwise the top of ModalForms. The wait window is preferred because it is the one that keeps the window disabled during the wait. The existing visibility check on the holder still applies. Closes the program makes itself are not spontaneous and keep going through, so close-and-exit is unaffected. CloseWaitForm is a guarded pointer, so it tests null once it is gone. The include for progress_window.h is needed for its type.

A test should send a QCloseEvent to the window handle during the wait, so it arrives the way the window system delivers it. It should check that the event is not accepted and the wait form stays visible. Then it cancels the wait and checks three things: exactly one "Connection" box appears, the window is still visible, and CloseDeferred is false.